When the collector's listener falls behind under heavy NetFlow traffic, the Traffic views keep costing it work. Every flow record is still built and queued even when the hand-over to the aggregation thread has no room and the batch will be dropped. The aggregation thread also keeps running while the kernel's socket queue is growing. Once that queue outgrows the caches, every datagram costs more to take, and the listener may never catch up. The listener should always come first. Traffic aggregation should stay out of the way while the listener is behind, and records that would be dropped anyway should not be built.

Today, at the start of each datagram, HandleDatagram copies FlowsRequested_ into Flows_. The V5 and V9/IPFIX writers then call MakeFlowRecord and Flows_->Add for every flow, and IPv6-only records are included as well. At the end, Flows_->EndDatagram publishes the batch. Only inside EndDatagram does the hand-over compare head and tail, find the slots full, count one dropped batch plus its records, and clear the vector. So when the aggregation thread lags, the listener still builds and pushes every record for nothing. Separately, the TrafficWorker is limited only by its quarter-core budget and idle priority. Nothing tells it that the listener is behind, so it keeps competing for the caches and memory bandwidth exactly when the socket queue is backing up.

For the first part, I check fullness once, when the datagram begins. If the hand-over reports Full(), I move the pointer from Flows_ into a new FlowsSkipped_ member, so the writers build nothing, and I only count the flows in SkippedFlows_. At the end, FlowsSkipped_->Skip(SkippedFlows_) records them as one dropped batch. That matches what EndDatagram would have counted, so the statistics stay the same. Skip(0) must count nothing, because a datagram without flows should not show as a dropped batch. EndDatagram itself can reuse Full() and Skip, so the accounting lives in one place. The check is made once per datagram and not per record. If the consumer frees a slot midway, the datagram is still dropped as a whole, which is the cheaper and simpler choice. To keep the writers tidy, both the V5 and V9 paths go through one AddTrafficFlow template. It picks the MakeFlowRecord overload with `if constexpr`, because V5 records take no version argument, and it increments the skip counter when only FlowsSkipped_ is set.

For the second part, the listener already knows whether a receive batch was as large as it takes at once. BatchEnded gets a BatchWasFull argument, defaulting to false so that existing callers still compile, and passes it to the hand-over through NoteBatch. The hand-over keeps a backlog count and a shared "behind" flag. To avoid cache-line traffic, the flag is written only when its value changes, using a listener-private copy. Before each round the worker compares the backlog count with the value it saw last time, as well as reading the flag. A short stall that ended between two looks still makes it skip that round. The listener code that calls BatchEnded still needs a look so that it actually passes the real fullness; with the default it has no effect.

I considered having the listener sleep or wake the worker explicitly, but a relaxed flag that the worker polls keeps the listener's cost to a few branches per receive batch.

Tests should cover both parts. For the worker: after NoteBatch(true), published batches are not aggregated over many worker periods and ListenerBehind() reads true. After NoteBatch(false), every waiting batch is applied, and Backlogs() equals the number of full notes. For skipping: a one-slot hand-over turns Full after one published batch, Skip(30) followed by Skip(0) counts one batch and 30 records, and draining clears Full.